A registry export can hold key or value names that contain NUL bytes, written as %00. The store compares names as C strings, so two such names are taken for one another and one value can overwrite another. Importing should reject these lines with clear messages naming the problem.

Today ParseExport unescapes a key line's path and passes it to SplitRegistryKey, which only rejects an empty path or an empty component. A value name is unescaped and accepted whatever it holds. Because the store compares names as C strings, "a\0x" and "a\0y" become one key or one value. I'm making SplitRegistryKey also refuse a component holding a NUL, and SetValue return kStoreBadKey for such a value name. That covers keys in the parser for free. The parser's key-line message then needs to mention NUL bytes so it still describes what it demands.

Value names never pass through SplitRegistryKey, so the parser needs its own check right after unescaping the name. That check gives a specific message, "a value name cannot hold a NUL byte". If I left it only to SetValue, an import would fail late with a store code and no line number. The tests should pin both cases: "key\tK%00a" fails on line 1 as a key line, and a text value named "N%00a" fails on line 2 with the new message.